The document benchmarks still drive the old document class directly. They open one mid-sized 16-track song, dump it as text, write it back, and replay an undo group of deletions that the benchmark records by hand. They do not measure what users actually wait on: opening and listing a file that uses all 64 track chunks, and the large edits run through their real commands, each timed apart from its Undo and Redo. They also cannot show how cost grows when the file gets four times bigger. The benchmarks should measure that against the current document model.

Today the file builds one static song with `bigSong`. It has a conductor with a marker every bar over 200 bars, and 16 tracks of four notes per beat over 800 beats with a controller on each beat. On that song it times `CZibMidDoc::LoadImage`, `MidiTextDump`, `BuildFileImage` with every track marked modified, and `UndoRedoLargeGroup`. That last one builds its undo group itself: it calls `RecordAction` and `RemoveEvent` for the last ten thousand events, then times an Undo and a Redo together in each iteration. The hand-built group never goes through an edit command. Undo and Redo are timed as one lump. There is only one file size, so there is nothing to compare scaling against.

The document and its tests are moving to `MidiDocModel`, which is built from `ZibSettings` over a `MemoryProfile` and an atomic playing flag. The fuzz target and the test helpers change the same way, so the benchmark should follow. A small `Doc` struct wraps that setup. The song takes a `scale` argument and is cached per scale in a map, so the image is built once and not inside any timing. It has the conductor plus 63 channel tracks, each with name, program and volume, a note per beat and a controller every second beat. Scale 1 gives about 200k events, and the `Arg(1)->Arg(4)` pairs show how cost grows. Open also refills the whole-file `EventListModel` with every track shown, since that is part of what the user waits for. Freeing the document runs under `PauseTiming`.

For the edits I prefer one helper, `runSteps`, over a separate hand-written loop per edit. It takes the edit as a lambda and a step argument: kEdit times the edit, kUndo times only the Undo, and kRedo does the edit and an Undo untimed, then times the Redo. After the timed part it puts the document back with an untimed Undo, except under kUndo, where the timed Undo already did that. The edits run through the commands a user triggers: DeleteFromThru and ShiftSelectedTracksFromThru over a quarter of the song, shifting a quarter of the list rows, select-all transpose and select-all delete in the list, and paste. Commands that ask questions need fake dialogs and a clipboard passed in through `SetHooks`. Paste copies 106 beats once up front and times OnEditPaste and its Undo separately. The time-signature case first adds 100 signatures and then calls `ClearAll` on the undo manager, so the timed insert re-times every event against a full map.

Edge cases: every benchmark relies on Undo restoring the document exactly. If it does not, later iterations run on a drifting document. The undo round-trip tests that change alongside this are what guard that, not the benchmark. The kRedo step also needs Redo to still be available after the untimed Undo, so nothing in between may clear the redo stack.

I also want the parser measured on its own. A million-event image at division 480 backs `ParseImage`, with event and byte counters and heap per event taken from `mallinfo2`. That call is glibc-specific and probably needs a look on other platforms. The same image backs `FreeSequence` and `DumpMillion`. The image is also written under `ZIB_BINARY_DIR` so midicsv can be run on the same file. The build has to define that macro. If the folder is missing, `fopen` fails and the benchmark carries on without the file. `ListDump` times `EventListTextDump` at both scales.

I am dropping the write-back benchmark here. Its correctness is still exercised by the fuzz target, which writes the file back and reopens it. Whether a timing for it is wanted elsewhere still needs a look. Benchmarks pin no behaviour, but each one should at least run at both scales, and every step should leave the document as it found it.